Tests reach straight into the game object's fields, for example its world, context, renderer, banner state and input masks. Because of that, the game's state cannot be made private. Code outside the game is meant to go through the game's accessors. Tests that must poke at internal state should do so openly through the test-access support, the way they already do for the world. This zone-guard test file still reads the world field directly and needs to go through the public accessor, so that it keeps compiling once that field is no longer public.

The DemoZones fixture reaches the world in several places by dereferencing game->world. Guard does this to walk the actor list for the guard placed from a slot's linked record. Frames does it to mark each enemy in range and then update the world. Both tests also use it to fetch the zone brain through Inside(*world). These are the only uses of the game object in this file, and all of them are reads of the world pointer. None of them write to the game's state.

The other fixtures are moving to game->World(), Context(), Renderer() and similar accessors. Where a test really has to write internals, such as topScreen, chapterData or the held and pressed masks, it goes through InsideGame from the game test-access header. Here I only need to read, so the public World() accessor is enough, and I don't need the game test-access include. I swap each game->world for game->World() and leave everything else alone: the loop bounds over ObjectCount(LIST_ACTORS), the linkedRecord match, and the Inside(e).inRange = 1 pokes on enemies, which go through the characters' existing access helper.

This is a purely mechanical change, so behaviour should not move. The tests keep asserting one zone brain, AI_BRAIN_ZONE_TAUNT, and the same guard behaviour. Nothing new needs pinning down. The point is that the file still builds and the existing assertions still pass once the game's world field becomes private. I should also grep the remaining test files for direct field access on the game object, because anything I miss will break the build when the fields are hidden.